The long-search test's Escape timing is misleading. It reports "Escape to idle" and checks it against 1000 ms, but the number also includes the time to wait for the panel to turn black, taken through screen captures. It should measure only the program's reaction, from the key going down until the console shows ">中断". The panel should still be checked afterwards.

Right now the test starts the clock, calls holdKeyUntil on Escape until the console contains ">中断", and then waits for capture().at(470, 4) to become Black. Only after that does it read millisecondsSince(pressed). So the reported toIdle includes both the console wait and a full capture-based wait. Screen grabs are slow and cost a noticeable amount of time each, so the number mixes tooling overhead with the program's own latency. The 1000 ms limit is then judged against that mixed value.

I want the key press and the console poll kept separate from the screen check. I'll send keydown Escape through xdotool and then waitUntil the console line appears within ReactionLimit. The comment will say this polls every 20 ms. I'll take toIdle right there, then send keyup. The keyup has to go out before I assert on the result, so a failure never leaves Escape stuck down for later tests. Because of that I keep the result in a bool and assert on it after keyup, attaching report().

The printed label becomes "Escape to \">中断\"" and the failure message now names the console instead of screen captures. The Black panel check stays, with the message "the panel stays". The checks that follow are unchanged: the generate-button colour, the last console line being ">中断", and no ">発見".